The shell still carries names inherited from an old MFC-style layout: CMainFrame, CSonvik2Doc, CSonvik2View, CSheet, CAboutDlg, CPage2 and CDuplicatesDlg, with files named to match. CommandIds also sits loose under ui/. Newcomers have to learn what "Page2" or "Sonvik2View" mean. The shell classes and headers should have plain, descriptive names. The shell tests and the list commands should use those names and keep behaving exactly as before.

This test file covers document paths. It includes the old shell headers MainFrame.h, Sonvik2Doc.h and Sonvik2View.h, and it takes CommandIds from ui/. In two places it keeps the view's current sheet as a CSheet* so it can later check the sheet is unchanged or rebuilt. With the shell classes moving to MainWindow, Document, MainView and Sheet, and CommandIds moving under ui/logic/, this file would stop compiling. So its includes and its two sheet pointers need the new names.

I want a pure rename, not aliases or typedefs kept for the old names. Aliases would leave two vocabularies around, and the point is to drop the MFC prefixes everywhere. Sheet.h and ShellDialogs.h keep their paths, and so do calls like frame().view()->sheet(), cmd::kFileNew and ShellMessageBox. Only the type spelled in the test changes. The sibling tests (window, startup, editing pages, list commands) and ListCommands itself need the same treatment. There, CPage2 becomes ChannelPage, Page2Logic becomes ChannelPageLogic, and the duplicates dialog and codec headers move. Any remaining includes of the old headers in the project probably still need a look. No assertion changes. The existing expectations on title, database and sheet identity should pass unchanged, and that is what confirms nothing but names moved.